The extended settings window has no way to change how a report is shown on the ticker. Pilots want to see the flight category (VFR, MVFR, IFR, LIFR) next to the METAR time, with the ticker's handle coloured to match. They also want reports past a chosen age marked as old, and a desktop notice when a watched airport's category gets worse or a SPECI comes in. These options belong in a new display tab of the extended settings window. A change there should reach the running ticker on its next refresh and be saved with the other settings.

Right now the ticker builds its header from the airport, "METAR" and the report time, and nothing more. setTextColor paints Handle, Display and Staging in the same text colour, so the handle carries no information. The extended settings window has a sources tab and no place for display preferences. I am adding a DisplayTab that reads and writes DisplayOptions through the SettingsStore. ReportBuilder reads those options each time it builds a METAR caption, appends the marks, and passes a FlightCategory along with the finished text. TickerWindow then colours the handle from that category and falls back to the stored text colour when the category is Unknown.

I considered pushing option changes straight into the ticker. I decided against it. Having the builder load the options at build time means the tab only has to save, and the next refresh picks the change up. That keeps the tab independent of TickerWindow, and it is why the test refreshes after each toggle before it checks anything. The tab saves on every toggle. If the save fails it reloads the stored values and shows a warning, so the controls never show something that was not stored.

The edge cases are these. Turning the option off must restore both the original header and the plain text colour on the handle, not leave red behind. setTextColor now remembers the colour and re-applies the current category, so a later colour change does not repaint the handle wrong. showMessage resets the category to Unknown. Observation of every report happens even when notices are off, so enabling notices later still has a previous category to compare against.

The test in the extended settings test file should pin down the whole path. The tab should open with all boxes unchecked and the minutes combo at "75 分". I check the box, serve an IFR METAR and refresh. The header line should then read "CODE METAR 1230Z  IFR" and the handle colour should equal handleColor(IFR), with a red component of 255. Unchecking and refreshing again should bring back the plain header and the Display label's text colour. Finally, the stored options should equal a default DisplayOptions, which shows the option round-trips through the store.